The page set-up tests carry the same helper twice, once per test file: a routine that reads every entry of the printer drop-down in the active dialog and notes the selected one. This file also writes the same Letter-paper print-server answer out in full in two separate tests. The duplicates can drift apart, and each new test that needs to read a combo box tempts another copy. I want one shared way to read a dialog's drop-down entries and its selection, usable for any combo and not only the printer list. I also want the repeated media answer written once in this file, with no change in what any test checks.

Today this file defines `listedPrinters`, which takes the active dialog's `kPrinters` combo, asks it for `cb::GetCurSel` and `cb::GetCount`, and reads each entry with `cb::GetLBText` into a 128-byte buffer. It collects the names and writes the one at the current selection into the caller's string. Another test file has a nearly identical `ListedPrinters`. This file also passes the same lambda to `setCupsMediaSourceForTest` twice: 21590 by 27940 with four 635 margins, colour true, returning true. It is used in `ItFollowsThePrintSystemsAnswers` and in `ADefaultTakenWhileAskedFollowsTheAnswersThatComeBeforeItsPageSetUp`.

The cause is plain duplication. Nothing about the routine is specific to printers except the control id, so it belongs next to the other dialog-driving helpers, such as `clickListItem`, in the shared testing header. There it can be `comboEntries(comboId, selected)` in the `testing` namespace. Taking the id as a parameter makes it usable for the paper list or any other combo. I considered keeping a thin `listedPrinters` wrapper here that forwards `kPrinters`. Calling `testing::comboEntries(kPrinters, …)` at each site is just as short and says what is read, so the wrappers go. The other file also has a `LetterFor` function that probably does the same as the lambda here. I still keep a local named function, `letterPaper`, rather than reaching across files, because that one lives in another test file and is not in a shared header. A plain free function converts to whatever callable `setCupsMediaSourceForTest` accepts, since a captureless lambda already did.

The edge cases must behave as they do now. When nothing is selected, `GetCurSel` gives no index that matches, so `selected` is left untouched. The tests rely on that for the "(not looked at)"-style defaults, and the shared version's comment should say so. The 128-byte buffer stays as it is. Names longer than that were already a limit of the old helper and are outside this change. In `APrintSystemThatDoesNotAnswerIsSaidNotToHaveAnswered` the return value is ignored and only the selection is wanted. That still works, because the selection is written through the `selected` reference whatever becomes of the returned vector.

The shared header needs `<vector>` and `<string>` and must see `getDlgItem`, `activeDialog`, `sendMessage` and the `cb` constants. `clickListItem` already lives there, so these are probably available, but I still need to check the includes. Both test files must include that header. Alongside this, the app-level tests are folding their own look-again loops into one `LookAgainUntil` on `AppTest`, and dropping now-unused includes and the lpstat process counter. That work is separate from this file, though it shares the same aim.

No new behaviour arises, so the existing tests are the check. `ItFollowsThePrintSystemsAnswers` should still compare the before and after printer lists and selections in every case. The queue-name test in the other file should still see its UTF-8 names listed and chosen. If they pass unchanged, the shared helper reads combos exactly as the two copies did.